A wide dashed or dotted line in a chart exported as a metafile is written as one polyline record per dash. A wide dotted line has a dot every few pixels, so a single series can produce thousands of records. That bloats EMF files and slows anything that plays them back. The enhanced format has a single record that holds many polylines, and the dashes of a line should go into it. The picture must play back exactly as before. WMF has no such record, so it stays as it is. Lines whose points do not fit in 16 bits must still be written correctly.

Right now the dash splitter builds one Polyline shape per dash. Each shape gets the flat or solid pen, a null brush, and the dash's points with consecutive duplicates dropped. A dash that collapses to one point is doubled so it still draws as a dot. The EMF writer's PolyRecord then turns each of those shapes into a separate EMR_POLYLINE16 or EMR_POLYLINE record. Thin solid segments already join into polylines. Wide dashed lines do not, which is why the "wide dashed" join case in the tests expects the joined and apart files to have equal record counts.

My plan is to add a new shape kind, Polylines, whose Paths hold several open polylines drawn with one pen. The splitter will append each dash to the last shape when that shape is a Polylines with the same pen, and start a new shape otherwise. That way the dashes of a line, and of consecutive segments in a series, end up together. To stop any one record from growing without limit, I'll cap a shape at 8192 dashes. I won't try to merge dashes into a single Polyline, because the gaps between them would then be drawn. Keeping each dash as its own path also keeps a dash that turns a corner whole, with its join intact.

On the EMF side, PolyRecord becomes a template over an array of parts. When there is more than one part it writes EMR_POLYPOLYLINE16 or EMR_POLYPOLYLINE: the part count, the total number of points, each part's point count, then all the points. The 16-bit-or-32-bit decision and the bounds are computed over every point in all the parts. The old code's empty check also has to cover the case where every part is empty. WMF has no poly-polyline record, so its writer just loops and writes one polyline per path, using the existing 32000-point chunking pulled out into a helper.

This test file needs several changes. The helper Segments, which splits shapes down to single segments to build the "apart" reference file, must expand a Polylines shape into one Polyline per dash. It keeps each dash whole rather than cutting it into segments. PolylineRecords for EMF must also count records of type 90 and 7, or the joined file would look like it had fewer lines. The boolean Joined field becomes three states: Neither, Both, or Enhanced only. A wide dashed line now joins in EMF but not in WMF.

The tests to add are a "wide dotted" case, where a dot every few pixels makes the record savings large, and a "wide dashed running far outside" case. In the far case the line is drawn on to x = 40000 and the shapes are taken with an empty QSize so the picture does not bound them. That forces 32-bit points and exercises EMR_POLYPOLYLINE rather than only the 16-bit variant.

The existing assertions should then cover the rest. Where the format joins a case, the joined file needs fewer than half the line records of the apart file. Where it does not, the counts must be equal. Whether joined or not, the two files must play back identically. The rectangle-clipped wide dashed case keeps checking that a clip does not break up the grouping. The ellipse case still skips the count check, as it does today.